On a plain-longitude picture that covers the date line, such as longitudes 170 to 190, a map line along the 180th meridian disappears when the outline data gives its vertices as -180 instead of 180. The overlay should draw it as one unbroken stroke. Separately, the map needs a readable Japanese position text for a latitude and longitude, such as "北緯 35.69° 東経 139.69°". It should show hemispheres correctly, round to two decimals and fold any longitude into the usual range. The overlay should also be wired onto the pictures and the live view.

Points the overlay interpolates between vertices already pass through Between, which puts longitude into (-180, 180]. The vertex itself goes into projectPoint inside visit exactly as given. On a picture with wrap off, 180 lies on the swath but -180 does not. A meridian stored as -180 therefore yields vertices that look off the picture while the points between them are on it. The fix is to send each vertex through the same normalisation, Between(p, p, 0.0), before projecting. Then vertices and in-between points agree.

I could make projectPoint wrap longitudes on plain pictures instead. But "plain" means longitude taken as given, and the whole-world case, 180W at column 0, depends on that. The existing crossing case expects two separate pieces, one ending at column 720 and one starting at column 0. Normalising in visit keeps that meaning and only brings vertices in line with interpolated points. For the test I copy the date-line picture with wrap off and give it three vertices at latitudes 40, 50 and 60, all at -180. I expect a single piece from (100, 200) to (100, 0), with no cut at the middle vertex.

The position text lives in a new geo header. Its tests need to pin the awkward cases. A slightly negative latitude that rounds to zero must read 北緯 0.00°, not 南緯 or a signed zero. A longitude of 359.999 must fold and round to 東経 0.00°, and 190 must become 西経 170.00°. Exactly 180 stays 東経 180.00°, which matches the (-180, 180] convention, and 90 latitude reads 北緯 90.00°. Program setup also has to create the overlay controller with the reception display and the world map file found by MapController.